The expression test file does not follow the project's formatting rules. Two statements in the hostile-input test run past the column limit: the megabyte-of-nines overflow check and the random-noise finiteness check. The fault-case table is also laid out two entries per row with irregular padding, which is not what the formatter produces. I want the file to pass a formatter check unchanged, so that style checks stay quiet and later edits to these tests don't pick up unrelated whitespace churn. Test behaviour must not change.

The file is a unit-test file for EvaluateExpression. In FaultsGiveZeroAndAreReported there is a const array of FaultCase entries, each holding an input string, an expected value, and the divisionByZero and overflow flags. The entries sit two per line with hand-padded spacing, and the last entry sits alone on its own line. In HugeAndHostileInputsFinish, the EXPECT_TRUE on the overflow fault for a string of 1'000'000 nines is too long for one line. So is the isfinite check on the noise string, which streams the noise into the assertion message. That makes this a whitespace and layout fix only.

I'll reflow the file the way the formatter does, rather than hand-tuning the table to some other column count. Otherwise the next formatter run would just redo the table. With the brace-initialised array packed to the limit, the nine cases fit three per row and align by column. The overflow assertion breaks after EXPECT_TRUE( and continues on an indented line. The noise assertion keeps the call on one line and puts the streamed << noise on a continuation line. No tokens change: every case keeps its text, expected value and flags in the same order, so the loop over cases evaluates exactly the same inputs.

Other test files may have the same style problems and probably need a formatter pass too, but I can't judge that from here. There's nothing new to test. The check is that the suite still builds and the same assertions run, and that running the formatter on this file afterwards leaves it unchanged.